The oversampler always builds both up and down converters, with their buffers. A sidechain signal is only analysed at the high rate and never comes back down, so its down path costs memory and setup for nothing. That oversampler should be buildable without a down path while upsampling exactly the same.

At present BuildResamplers makes, for every channel, an up converter and a down converter from the same designs. It also sizes the input, output and leftover buffers, the last from the down converter's getMaxOutLen. For a sidechain the down half is dead weight. I'll add a per-instance setting, SetUpOnly, stored as upOnly_ and defaulting to false, so existing callers keep full builds. It is read only at the next build, just like SetQuality and SetStandbyQuality. When it is set, the build still creates the up converter and the input buffer. It then resets the down converter and empties the output and leftover buffers, so a rebuild after a full build frees them. Because the down converter is reset, GetDownConverter returns null.

I'm choosing a build-time setting over a separate up-only class. A separate class would duplicate the design and latency handling. Downsample probably must not be called on such an instance, and I still need to check how the sidechain caller uses it. The test should build an up-only oversampler and check that GetDownConverter(0) is null. It should also check that Upsample returns the same count and the same samples as a full build of the same quality.